The rule for which file names count as calibration (".kal") files lives in several places, and one copy sits in the options code, where it does not belong. Listing, map naming and option handling should all share a single definition so they cannot drift apart.

Right now the options code has its own `HasKalExtension`. It takes the path's file name and rejects names shorter than four code units. It then requires a '.' four units from the end, followed by 'k', 'a', 'l' in any ASCII case. The header declares it next to `IsValidExtension`, and a test covers it. The batch conversion is moving to `ListFolder` with a `wanted` predicate over the native name. It passes `IsKalName`, which comes from a dedicated kal-names header. That makes this function a second, unused copy of the same rule. I would rather delete it than have it forward to `IsKalName`. Option parsing only needs to judge `--ext` values, so it has no reason to know about kal names.

I still need to search the project for remaining callers of `HasKalExtension` before removing the declaration, the definition and the test together. The cases the old test pinned down should probably move to the `IsKalName` tests so the behaviour stays covered. Those cases are mixed case in a folder path ("dir/a.KaL") and a bare ".kal" being accepted. They also cover "a.kal.txt" and "kal" being rejected.